Scripts written for Maya call `dolly` to move a camera closer to or farther from what it looks at. Today that command is missing, so those scripts fail. It should work on a camera's transform or its shape, in two forms. A perspective camera moves along its view toward its centre of interest by a given distance, or moves to a given distance from it with `-abs`. An orthographic camera's width scales with `-os`. The command should be undoable and report clear errors.

The cameras suite already checks view fitting on named cameras, such as the `ViewFitOfANamedCameraFramesEverythingWithoutViews` test that reads topShape.ow, but no command dollies a camera. For a perspective camera, dolly has to move the transform along its viewing direction and reduce centerOfInterest by the same amount, so the point being looked at stays where it is. With `-abs`, `-d` becomes the final distance from that point, not a step. A large step must never carry the camera through or past its centre of interest. I'll clamp it so the camera stays in front, with a small positive coi. For an orthographic camera, moving the camera changes nothing on screen, so `-os` scales orthographicWidth instead. The camera argument may name the transform or the shape, so I resolve it either way.

The test should pin down each part. Start with persp at z 20, no rotation and coi 20. A step of 5 should leave tz and coi both at 15. Then `-abs -d 4` through the shape name should put tz at 4, which shows the centre stayed at the origin. An oversized step should still leave tz positive. Two undos should bring tz back to 15, so every dolly has to be recorded as one undoable step. `-os 0.5` on top should halve its width. The errors need exact text: "dolly: nobody is not a camera." for a non-camera, and "dolly: give -distance or -orthoScale." when neither flag is given.